The routes report lists the engine's own pictures, such as the full-screen plates and the backlog art, as unused. In a starter game this is noise the author cannot act on. The report should leave out pictures the engine draws itself, so that "unused" lists only real content problems.

Today the starter test accepts a non-empty picturesUnused list as long as each name starts with "sys_sw_m1" or "sys_bl". That means the routes report still names pictures the engine draws on its own: the full-screen plates (the starter stays in the window layout) and the backlog's pictures, which only the backlog shows. An author has nothing to fix there. The cause is that the reachability pass never counts engine-drawn pictures as shown. I would rather leave them out of the report as a class than widen the test's prefix allow-list. The tool's help will say which ones: sys_* and the name plates npNN. The filtering itself lives in the routes code, which still needs a look.

The starter test should then require picturesUnused to be empty and print the first name if it is not. If it is empty, that name is not read, since EXPECT_TRUE only streams the message on failure. Naming the excluded prefixes in the help text keeps users from wondering why sys_* files never show up as unused.